The fuzz seeds for the server session never exercise the focus messages that the desktop front ends send. The wanted seed moves focus in and out, keeps or discards a pending word, and destroys a context, so the fuzzer starts with coverage of that logic.

Today server_session_seeds builds byte streams by hand. The last one strings together a long shurufa setup, the joined block and a short tail. None of them, as far as I can tell, touches the focus handling, so the fuzzer would have to find those message kinds by mutation alone. I want one more seed that follows the order the desktop front ends use. It focuses a context, begins a word and leaves focus keeping the word. It then focuses a second context, begins a word there and leaves discarding it, destroys that context, and focuses it again. That last step checks that focusing a destroyed context still works.

The bytes contain embedded NULs, so the std::string needs an explicit length of 22, and I have to count it carefully. After the focus messages I append joined and a line_answer({100, 200, 0, 16}). This lets the session carry on into the normal answer path once the focus state has changed. I should still check the opcode values against the server's dispatcher, so the seed is parsed as focus traffic and not rejected early.